Vertical bands along a polyline work out each sample's top and bottom edge in their own loop, not with the coverage's shared line handling. Band edges should follow the same line coverage as the rest of the profile. Vertical steps must still keep their higher end, so bands and dashed lines render consistently.

Right now addVerticalBand walks each segment from firstSampleFrom(a.x) to lastSampleTo(b.x). For each sample it interpolates y by hand and calls include(i, y - above, y + below). When dx is below flat, it uses std::min(a.y, b.y) to keep a vertical step at its higher end. This duplicates the line arithmetic in its own loop. I want the band to go through extendToLine instead. I turn the segment into a start point and a slope, with slope 0 and the start y taken as the min for a near-vertical step, so the rounding behaviour stays as it is. Then I call extendToLine once with above for the top edge and once with below for the bottom edge. I need to confirm that extendToLine's boolean picks the top or bottom edge the way I expect. I also need to confirm it does nothing when first is greater than last.

The dashed line builder changes at the same time. It stops gathering dash points into a 16-point buffer and strokes each straight piece separately, relying on round ends to join at corners. I should check that addStroke's coverage and the band's edges line up. A test should pin down band edges on a sloped segment, on a vertical step (the higher end is kept), and on a dash that crosses a corner.